The screenshot-folder test is heavier than what it checks. It builds a table of cases in a local struct, loops over it and adds a trace message, all to exercise a four-argument function with a one-line rule. The test should be short and plain, state the rule in a sentence, and still pin every outcome that matters. That means the build folder, an installed program and the missing-Pictures fallback. A reader should see each expectation at a glance.

Today `BesideTheProgramOnlyInAWritableFolderOfItsOwn` declares a `Case` struct with `writable`, `conf_beside`, `pictures` and `expected`. It fills a `std::vector` with five rows, loops with `SCOPED_TRACE` and compares `Default_Image_Path("/opt/o/bin", ...)` against each row. The only reason for `<vector>` in the file is that table. The machinery hides the rule: the program's own folder is chosen whenever it is writable and the configuration sits beside it. Otherwise the Pictures folder is chosen if one is known, with the program's folder as the last resort. I want a comment that says this, followed by direct `EXPECT_EQ` calls. Each failure then reports its own line, so the trace is no longer needed.

Five rows are more than the rule needs. Both flags true gives "/opt/o/bin/". Each flag false on its own gives the Pictures folder. An empty Pictures string gives the program folder. The trailing-slash case can be folded into the writable-but-not-beside row. With "/home/u/Pictures/" as input it still yields "/home/u/Pictures/", so the slash is not doubled. That leaves four calls, and the `<vector>` include can go. The other test files are being trimmed the same way. Merged recorder tests share one `kFrame`, and an anonymous array replaces a named step struct, so this test follows that pattern.